Several source files keep their private helpers and constants in an anonymous namespace under short, generic names such as ReadTable, MixerVolume, IntOr, Capped, Colour, kHeaderBytes or CheckCount. Each file compiles fine alone, but when several of them are combined into a single translation unit, probably by a unity or jumbo build, those names collide and the build breaks. Each file's internal helpers should stay private and keep their current names and behaviour, yet coexist with identically named helpers in other files. Nothing the game does at runtime should change.

In this file the anonymous namespace holds everything CSession's loaders lean on: the mixer line ids kMixerCompactDisc and kMixerWaveOut, MixerVolume, the generic ReadTable that turns a script file into tokenized lines, the limits kNextLevelLines and kHpMaxLines, the kLevelTableError message, StartRecord and ApplyValueKey. The CSession member functions (Init, ReadLevelFactors, ReadLevelTable, ReadPlayerData, ReadStartingState, ReadLearnLists, ReadTactics, ReadSplashWeapons) call these by bare name. That works only while the file is its own translation unit.

The cause is how anonymous namespaces work. Within one translation unit, all anonymous namespaces at the same scope are the same namespace. If this file is concatenated with the screen-command file or the act resource file, which use the same pattern, every file's private helpers land in one shared scope. A second ReadTable, a second kHeaderBytes or an overload set that now mixes unrelated functions then causes redefinition errors or, worse, silently picks the wrong overload. The privacy these files count on holds only across files, not within one merged unit.

I want a fix that keeps internal linkage, keeps every name as it is, and touches nothing outside each file. Several options are possible: prefix every helper with the file's name, turn them into static private members of the class, or exclude these files from the combined build. Renaming is noisy and easy to get inconsistent. Moving them into the class leaks implementation details into a header. Excluding files gives up the build speedup and has to be repeated for each new file. Wrapping the anonymous namespace's contents in a named nested namespace per file, here sessioninit, keeps them private, gives each file its own scope, and only requires qualifying call sites outside that scope. Inside the namespace, helpers still refer to each other unqualified, so their bodies stay as they are.

The edge is finding every use. Each reference from a CSession member to a moved name must gain the sessioninit:: prefix: the aggregate initialization of options in Init, every ReadTable loop, both section limits and the error text in ReadLevelTable, the level-99 repeat of nextlevel, and StartRecord and ApplyValueKey in ReadPlayerData. Names that live elsewhere must stay bare. That covers DebugLog, GetClockSeconds and members like AddMagic and AddSkill, and the "Syntex Error in _playerData.scr" text stays exactly as it is. Members whose bodies I am not changing here, such as SetStartingParty, still need a look to confirm they use nothing from the moved block. The compiler will flag any I miss, even in the standalone build, not just in the combined one I'm fixing it for.

The same treatment goes to the other files that hit the collision, each with its own namespace name: screencommands for the fog, fade and weather helpers, and actres for the animation file parser. Their public entry points stay at file scope, and only calls into the helpers get qualified. I'll probably need to sweep any remaining files in the combined build that use generic helper names the same way.

Behaviour is meant to be identical, so a test should pin that down. The project should build both file by file and as a combined unit, and loading the level tables, player data, tactics and splash weapons should give the same values as before, including the repeated final nextlevel entry. The options volumes should still come from the mixer lines.